The AT!GPS receiver family is still a stub. Opening the receiver always fails, closing does nothing, and installing or removing the module leaves the antenna input as it was. Routers with these modules (MC7304, MC7700, MC7710, MC7750, MC8705) therefore produce no positions.

The driver needs to do the following:
- Choose the correct antenna connector for the model and board.
- Wait out a slow module start-up.
- Reject MC8705 firmware that cannot track.
- Start and stop tracking.
- Show a warning in the status page when the UMTS receive-diversity antenna is disabled, which happens because the GPS uses the AUX connector.

Today every entry point is empty. `atgps_open` returns -1, `atgps_close` and the install hooks do nothing, and `atgps_notice` returns 0. The daemon can never bring this family up.

The antenna input is the GPSSEL custom setting. The router already exposes it through shell tools: `gsmat` to talk to the module, `gsmpwr` to power-cycle it, and `service ppp`. I'll drive it through `std::system` and `grep`, and judge by the exit status. Exit 0 means the string was found, 1 means not found, and anything else is a real failure that I log with the raw wait status. Before every call I flush stdout, so buffered output is not duplicated into the child or reordered around it.

Changing GPSSEL requires entering command mode first and then restarting the module, with PPP stopped around the power cycle. The MC8705 silently refuses the setting, so a failed re-query only counts as an error when the model probe says it is not an MC8705. When the input had to change, open returns -1 after a pause. The next attempt then finds the module already on the right connector.

For the connector choice, I run all four model probes in order rather than short-circuiting, so the sequence of tool calls is predictable. If none of the models is found, the open continues. Boards 2 and 10, and the MC7304, MC7700 and MC7750 on any board, always use the GPS connector. Only an MC7710 elsewhere follows bit 2 of the configured antenna input.

The control port `/dev/ttyUSB8` may need up to ten attempts. Each attempt is a 5-second lock wait followed by a serial open, with 10-second pauses between attempts. If the lock is taken but the open fails, the lock must be released before the next attempt. A port that needed more than one attempt gets one extra pause after it succeeds, because the module is still booting. I pass the pause in as a function pointer so a test can record the pauses instead of sleeping through them.

The firmware check gets its own function with an explicit output buffer, because its edge cases are awkward:
- No "Model: " line means 0 (not ready).
- A model other than MC8705 means 1.
- An MC8705 without "Revision: " means 0.
- Otherwise the first character is copied whatever it is, then copying continues to CR, LF, space or the end of the buffer. The result is accepted only if the second character, compared as unsigned, is above '2'.
- A buffer too small to hold a second character judges 0.
- A size of 0 writes nothing.

After tracking starts, I must read `at_command`'s reply before any further exchange. `at_release` exchanges nothing, so the reply is still valid for the error message. The data port `/dev/ttyUSB7` is opened through the shared helper, and `$GPS_START` is written to it. A short write is reported as EIO. Close writes `$GPS_STOP` and releases the port regardless of whether that write succeeds.

The notice runs while stdout carries the status page's HTML. While the GPSSEL query runs, I duplicate stdout aside and point it at stderr, so grep's matching line does not land in the page. Then I restore stdout and print the red warning row, but only when GPSSEL is set. This depends on the shared AT helpers (`at_sleep`, `at_release`, `at_open_data_port`) and on `gpio_board_code`.

Tests should cover the firmware table, including truncation, the bytes just past a too-small buffer staying untouched, and high bytes. They should also cover the control-port attempts: a missing port gives ten attempts, nine recorded pauses and no leftover lock. Finally, an end-to-end run against a simulated router on PATH should check the exact commands the module receives and that no lock files remain.